The unattended collection is supposed to run once at its set minute each day, but it is skipped for the day when a long operation blocks the event loop across that minute. No timer tick sees the minute, so that day's collection never happens. A minute that was missed this way should still run, once, at the next tick, and be reported as put off. Later ticks must not start a second run.

Right now Timer1_Timer checks whether now()'s "HH:mm" equals app::cjtime and then calls collectOrDefer. collectOrDefer keys on a "yyyy-MM-dd HH:mm" string in deferredMinute so that a second tick in the same minute does nothing. If no tick lands inside the minute, the run is lost. I'll move the minute logic into a small CollectionMinute object, kept in the header in place of deferredMinute. It remembers when it last looked. look() returns a Due that carries the minute and whether it was missed. restart() resets the look time when the timer switches on, so minutes before the load or before a schedule change don't count as missed. I hook restart() with a QPropertyNotifier on Timer1's bindableActive rather than calling it at every place that starts the timer.

The edge cases I need to cover are ticks twice in one minute, holds lasting days, crossing midnight, the clock being set back, and the manual "0" setting. For the deferral text, the release callback now passes the holder. I record lastHolder and lastHoldEnded so a missed run can say it waited for that operation if the hold ended at or after the minute. Otherwise it gives the time it actually ran. Tests should run a table of clock readings through look().